Cleaning an e-mail document today rewrites the text straight away. Nothing shows what changed, so a surprising result only turns up afterwards and has to be undone. A preview step that shows the original and the cleaned text side by side, with the changes marked, is being added. Users want the Options dialog to let them turn it on for every clean, so they can check first and then keep or drop the result. The setting must show its stored state, change only when OK is pressed, have its own popup help, and sit in a sensible tab order.

The Options dialog tests already cover how the dialog treats each setting. The settings are shown, a Cancel leaves them alone and an OK hands them back. There is popup help keyed per control name, and the tab order runs from displayTaskDialogCheck through the task checks, the paragraph options and the buttons, then back to the start. The chain has 18 stops before it comes back to displayTaskDialogCheck. A new m_bPreviewChanges setting is arriving, and CleanRun will read it to decide whether a clean goes through the preview first. So the dialog needs a checkbox for it. These tests have to cover that checkbox the same way they cover the others.

I am placing the checkbox in the tasks group, right after massReplaceCheck. It changes how the whole clean run behaves, not how paragraphs are rebuilt, so it belongs with the run-level choices. It could have gone under the reconstruction options, but that group is about formatting. The tasks group's vertical layout also gives the focus order for free. previewChangesCheck then comes between massReplaceCheck and normalRadio. The expected tab string gets that name in that place, and the loop goes to 20 steps so the walk still wraps back to displayTaskDialogCheck.

For the round trip I want one test that runs twice, once with the setting off and once with it on. Each pass first checks that the box shows the stored value when the dialog opens. Then it toggles the box and presses Cancel. run should return false and the core setting should stay as it was. Then it opens the dialog again, toggles, and presses OK. run should return true and the setting should be flipped. Running both starting values matters. A test that only starts from false would still pass if fillControls never set the box or readControls always wrote true. I build the modal handler with a small lambda factory so both presses use the same check-and-toggle steps.

Help is the other piece. The checkbox gets help id 1075. The existing PopupHelpByF1AndRightClick cases suggest a help context that is some base plus the id, so 1075 should come out as 0x214BB. That sits next to keepQuoteMarkersCheck at 0x214BA, which is id 1074 on the same base. I am adding that case to the table.

Outside this file, the core test covers storage. The value is stored under its own "Preview Changes" key in Options. That key is written only once the setting has been used, and the setting defaults to off. I don't need to repeat that here. I should still look at whether the compact Settings brace-initialiser in the older show-and-return test needs another field, or whether the new member gets a default there.